Opening a purchase file can start its tracks downloading before the file has been saved into the queue and deleted. If the program crashes in that window, the purchase is queued a second time when the file is opened again. Other starts also slip past the user. When quitting, the worker can begin the next download before the pause reaches it. A pause made while the saved queue is still being read does not cover the tracks read afterwards. Separately, a download cleared by another thread just as it is added can stay listed for good. Downloads should start only when they are allowed to.

Today `AddDownload` takes `queueMutex`, pushes the download onto `queue` and registers it in `senders`, then sets its state, queues it for the worker and emits `DownloadAddedSignal`. `EnqueueForDownload` binds `Download::WorkItemEntry` straight onto the worker. So once a download is queued, nothing in the model can keep it from running when its turn comes. An import, the quit path and the saved-queue read all have moments when that is wrong. Also, because the download is in `queue` before its addition is announced, a clear on another thread can announce its removal first. Listeners would then keep it listed.

I want a gate held by the model, a `StartGate` member named `starts`, with two kinds of control. A hold covers only downloads queued while it is in force, and they wait until every hold is released. That suits an import, which holds its tracks' starts until its file is dealt with. It also suits a pause made before the saved queue has been read, and the two can overlap, so holds have to count. A stop blocks every run regardless of when it was queued, with the run under way going on; quitting needs exactly that. The work item captures `starts.Held()` at enqueue time and calls `starts.Await(held)` only for `WorkMessage::Run`, so other messages still reach the download. I prefer this to pausing downloads through the toolbar, because the worker takes the next download as soon as the current one ends, before the pausing gets to it. A download waiting at its turn also keeps the queue from looking finished, which is what I want. The destructor must close the gate first, or a waiting start would keep the worker from ever ending. The gate's lock goes innermost in the documented lock order.

For `AddDownload`, the `senders` entry still comes first, because the state change is told with the owning pointer. The push onto `queue` moves after the added signals, and `EnqueueForDownload` runs after that, driven by a local flag. The header comments on `AddDownload` and `senders` need updating to say this.

Callers change too. The import holds starts for the whole import, released on scope exit. `ConfirmQuit` stops starts before finishing the queue files, then asks the user, and allows starts again if they stay. The main window holds starts on a pause made before the saved queue is read. It releases them on resume, or after the read by pausing the new tracks first and letting go on the queue files' thread.

A test should pin down that every track of an imported purchase starts only after its file is gone. It can record, as each download starts, whether the file still exists. A test that a clear racing an add never leaves a download listed would be worth having too, if it can be made deterministic.